When an update sends a very long line to the update window's log, the window stops responding for seconds while that one line is laid out. The kept log text has to stay exactly as received. The on-screen pane, however, should break any line longer than 1024 characters into pieces. Each break should come after a blank where the line has one, and a break must never fall inside a character. The insertion point should still sit one character before the end and stay in view, so the window remains usable during a run that produces such output.

Today each message goes into the kept text behind a CR LF. The pane shows that same text with every CR LF, lone LF and lone CR turned into a single line break. The test for this builds the expected screen text from the kept text by exactly that replacement. Nothing limits line length on screen, so one line thousands of characters long becomes a single block that the plain text edit lays out whole. That layout is probably where the seconds go. I want to change only what the pane receives and leave the kept text and its cursor position as they are, since the log is the faithful record and the stall is a display problem.

The limit is 1024 characters. For a line of words I break after the last blank that still fits. For example, "word " repeated 300 times should come out as 204 words (1020 characters, ending on a blank) and then the remaining 96. A line with no blank is cut at the limit. Because QString counts UTF-16 units, a cut at 1024 can land between the two halves of a surrogate pair. When the cut would fall right after a high surrogate, I move it back one unit so the emoji starts the next piece. The message's own line breaks still become single breaks first, and the splitting applies to each resulting line.

The screen text can no longer be derived from the kept text, so the test data gains a separate screen column and the derived expectation goes away. The existing rows get their explicit single-break forms. A new row combines an unbroken line with an emoji straddling position 1024 and a long run of words. It checks the pane's text, that the cursor is one before the end of the screen text with no selection, and that the cursor stays inside the viewport.